The user-facing error messages in the page-range parser for report printing are written as bare string literals. The same is true of error messages across the core code: spreadsheet reading, PDF export, the database connection, the report engine and others. This means none of them can be picked up for translation or handled consistently as UI text. Messages shown to users should go through the project's common mechanism for user-visible text. That way the Serbian wording can later be localized or adjusted in one place, and the current wording and the placeholder substitution of the user's input stay the same.

The page-list parser checks several things. It rejects empty input and empty comma-separated parts. It rejects non-numeric or sub-1 page numbers through `number`, and ranges where `to < from`. It also rejects a selection that yields no pages for the report's `pageCount`. Every one of these throws `Error` with a `QStringLiteral` message, and all but the empty-input message fill in the whole text, the offending part, or the page count through `.arg`. Those literals are plain constants with no marker that they are UI text. A translation extraction step or a central wording policy has no way to find them. The same pattern is repeated throughout the core, so the fix has to be uniform across the project.

The project has a common helper header for UI strings, `core/common/Natpis.h`, and I will route each message through its `ui(...)` function. I prefer this to calling Qt's `tr` directly, because this is core code with no `QObject` context. A single free function also keeps the call sites short and identical everywhere. Each call still has to return something that supports `.arg` chaining and `operator+` with `QString`, so that `.arg(whole, text)`, `.arg(text).arg(pageCount)` and the concatenations in other files keep compiling and producing the same text. I need to confirm that the helper's return type allows this. The include goes into each touched source file, and the other throw sites in the spreadsheet, export, report and connection code get the same treatment.

Behaviour must not change. Tests for `parse` should still check that inputs like an empty string, "3-1", "x" or a range beyond `pageCount` throw with exactly the current Serbian text. That includes the typographic quotes and the substituted values, so the test pins down that the wrapper passes the text through unchanged.